The photo-stepping benchmark reports only how long each Down-key step takes. It says nothing about how much memory the viewer takes when it is started among large photos, or how much more it takes once it has stepped through them. We want that figure for both the steady and the fast run, printed with the timings, and the start figure also recorded as a benchmark counter, so memory growth shows up next to speed. Separately, the next-image benchmark should start as a user would: with the list row of the photo already shown selected.

Today StepThroughPhotos runs a warm-up pass and then Runs() passes for each of the two pacings, "steady" at 600 ms and "fast" at 100 ms. In each pass it starts the viewer, waits the look time, clicks the first file and presses Down four times, collecting the step latencies in steps and the first step in first. It prints mean, median, worst and the first-step mean, and sets the mean and worst counters. Memory is never looked at, although large photos are exactly where it would be expected to grow.

I want to read the viewer's PeakKb twice per pass: once after the look sleep, just before the click, and once after the last step. Because it is a peak it only rises, so the first reading is what starting among photos took, and the second is the most the process needed while stepping, even if it has since freed some. That is why I read the peak and not the current size. The warm-up pass (run -1) is skipped, as it is for timings, and I collect the readings into two plain vectors of megabytes. I take the median, not the mean, because one pass with a stray allocation should not move the figure. I still need to check how TSamples::Median behaves on an empty vector, in case Runs() can be zero.

Both medians go into a new printed line after the timing line. Only the start figure becomes a counter, named with the label as prefix, in the same way as the existing mean and worst counters. The stepped figure stays in the printout, which keeps the counter set small. All the memory readings are taken outside the timed key and paint intervals, so they add nothing to the latencies.

In NextImage the form is shown with photo0 as its start file, but the list row for it is not selected, unlike a user who clicks the shown row before stepping. After the first load I select that file in the list with SelectFileInList, and a comment says that this shows nothing new. A check should confirm that the printout has both memory figures for both pacings, that each start counter exists, and that the stepped figure is never below the start figure.